When a client sends an instant message to another user, the server should acknowledge it only if the message carries the TLV 3 acknowledgement request. Other trailing TLVs, such as TLV 6 ("store if offline"), must not produce an ack to the sender. A test should pin this down so it cannot regress.

The BOS message handler takes a SNAC 04,06 with an 8-byte cookie, a channel, the recipient's screen name and TLVs. It forwards the message to the recipient and, when TLV 3 is present, sends an acknowledgement back to the sender. I need to check that the decision rests on TLV 3 itself. If the handler only tests whether any TLV follows the message TLV 2, then a client setting TLV 6 would get an ack it never asked for and might misread it.

I am pinning this with a unit test next to the existing typing-notice test. It uses two sessions. The message TLV 2 holds the body "h", followed by an empty TLV 6. The test expects exactly one packet in the recipient's sendQueue and nothing in the sender's. A zero-length TLV 6 is the edge case worth covering: its header still has to be parsed and skipped cleanly. If the test fails, I will fix the handler so it looks up TLV type 3 by type, not by position or presence.